The request round-trip benchmark sets up everything by hand. It writes tar packages with libarchive, fills the program folder, picks a free port and launches Ferrodock with QProcess. The other benchmarks probably do the same, so the setup is copied between them and each copy can drift.

The benchmark should keep measuring exactly what it measures today: 20 stalled 4 MiB downloads, then 10000 method-4 requests against Ferrodock and against a bare loopback baseline. The setup should come from the benchmark support code the project's benchmarks share, so each benchmark stays short and is fixed in one place.

Right now main builds its own world. It creates a QTemporaryDir with a tools folder, a TempProgramFolder and a CatalogTestServer. It writes kJobs random-data tar archives through the local writePackage helper and puts a Stall fault on each package path. It then writes the setup and catalog files and installs the executable from RW_FERRODOCK_PATH. After that it opens and closes a QTcpServer to get a free port, starts the process with stderr sent to the null device, and sleeps 300 ms. Teardown releases the stall, kills the process and stops the catalog. A local percentile helper picks the latency quantiles. None of this is specific to the round-trip measurement.

I'm moving the file onto BenchSupport.h. bench::BenchCatalog owns the temp catalog, program folder and server. addPackages(kJobs, "tool%1", 4 << 20, false) returns the package URLs, and publish() writes setup and catalog. bench::FerrodockRun starts the binary against catalog.program() and reports port(). bench::percentile takes over from the local one. I pass false in both places. My guess is that for addPackages it means random, incompressible data rather than something compressible, and for start it means quiet stderr, but I'll check what those parameters mean in BenchSupport before relying on that. I could have kept writePackage and only shared the process launch. But the archive writer, the fault setup and the port probe are exactly the parts that get copied, so sharing only half of it leaves the drift in place.

The stall has to be set before Ferrodock is started, as it is today. Otherwise a fast machine could finish a 4 MiB download before the fault is in place. Because addPackages returns full URLs, I take QUrl(strUrl).path() and pass that to catalog.server().setFault. The old code built the leading slash by hand. I need to check that the path of each URL matches the key setFault expects. I fold failure handling into one check: if start() fails, the URL list is empty, so strUrls.isEmpty(), a failed publish() or a failed ferrodock.start all return 1. An empty list also protects the later strUrls.first() calls. Whether FerrodockRun waits for the process to listen, as the old 300 ms sleep roughly did, still needs a look.

Teardown becomes RAII. The process kill and catalog stop move into destructors, and I keep only catalog.server().releaseStall() before CorvaFini. The order matters here. The stalled handlers must be released before the server is destroyed, or its shutdown may hang on them. I also need to confirm that FerrodockRun's destructor kills and reaps the process. It is declared after the catalog, so it is destroyed first, which is the right order. Both are destroyed only after CorvaFini returns, and I should check that nothing in their destructors depends on the library still being initialised.

Some includes go away: QProcess, QRandomGenerator, QTcpServer, TempProgramFolder, CatalogTestServer and the libarchive headers. I add QUrl. CatalogTestServer::Fault is still named, so it presumably reaches this file through BenchSupport.h. The build target for this benchmark probably needs the support source added, and it may no longer need libarchive linked directly. That target and the other benchmark files should be checked. Reformatting the lambdas and printf calls to the project's wrapping style comes along with it.

This is a measurement, not a test, so there is nothing to assert. The check is that it still runs end to end. The 20 start requests should all get answers, the "(%d requests failed)" line should not appear, and p50 and p99 should be in the same range as before the move. If failures appear, the URL-to-fault-path mapping is the first suspect, since the stall is what keeps the downloads under way.